When a long sweep is interrupted, by a signal or a failure partway, everything it simulated is lost, and the only option is to start again from the first point. Users want to go on with the interrupted run in its folder: keep the points already done, continue a point cut in the middle from where it stopped, and use the same seed. If the run's inputs have since changed, nothing should be resumed, and that should be reported plainly with its own exit status.

The header holds the exit statuses, the names of a run's files and the run environment. Today the environment carries the folder's files, the progress output and an optional chosen seed. Nothing records what an interrupted run had finished, so a new run cannot pick up from it. I am adding a checkpoint file name, checkpointFile as "nbsim.checkpoint", to RunFiles. I am also adding a resume flag and the folder as the command line named it, so that the run can print a line telling how to resume. Failing to write the checkpoint counts as a results failure, so the comment on exitResultsFile has to name it too.

Each way a resume can be refused needs its own status so that scripts can tell them apart. Status 7 means the folder has no checkpoint. Status 8 means param.txt or encoder.txt no longer match what the run read. Status 9 means the checkpoint is damaged or of another version. I am not reusing exitParameterFile or exitCodeFile for changed inputs, because the files themselves are fine. The run program reads the checkpoint before start-up so the saved seed can take the place of a chosen one. A run that is already complete returns success with a message. Tests should cover each refusal status: a missing file, a damaged or oversized file, and changed inputs. They should also check that a resumed sweep hands back finished points unchanged and continues a cut point from its saved draw.